The helper program's PatientDesktop has to override every Desktop method just to answer "nothing" for the ones it doesn't care about. That duplicates the headless default the app already has, and it will drift whenever Desktop grows. The helper should only describe what it actually does differently.

Today PatientDesktop derives straight from Desktop. The only real behaviour it has is messageBox, which counts busy prompts, prints the text and answers button 1. Every other override is a stub: systemMessageBox does nothing, inputBox and chooseFolder return nullopt, openUrl and playSound return false, now gives the current time, screenSize is 1920x1080, logicalDpi is 96, beep is silent, and beginPrint returns null. That is the same set of answers the private HeadlessDesktop already gives inside the desktop implementation, where it sits in an anonymous namespace and is marked final, so nothing else can reuse it.

I'll make HeadlessDesktop public and non-final in the Desktop header, with the same stubs, and have the installed-default code keep using it. PatientDesktop then derives from it and overrides only messageBox. Because the stubs stay identical, behaviour does not change. Other helper programs with the same kind of copy probably need a look too. A test should check that the Retry-pressing messageBox still wins over the base's empty answer.